On X11 with no window manager running, the window can end up larger than requested. The backend already notices this: the frame placement and pointer mapping follow the window's real size. What the window shows, however, lags behind. Until the game presents another frame, the area beyond the old size keeps stale or undefined contents instead of the backend's background grey. The window should be filled right to its edges as soon as its real size is known, with no further frame needed, so a window-manager-less session never shows garbage at the borders.

The existing test for this case, WithoutAWindowManagerFrameAndPointerFollowTheWindowsRealSize, checks two things. FramePlacement must come out as {0, 0, real->x, real->y}, and pointer coordinates must scale by the integer factor. Nothing checks what the X server is displaying. So the backend can report a correct placement while the window's pixels still reflect the old, smaller surface. I probably need to make the backend redraw and present once it detects the real size. Exactly where that belongs in SdlBackend still needs a look, and the test is what pins it down.

To see what is really on screen I read the pixel back from the X server. I reach the native Display and Window through SDL_GetWindowWMInfo and call XGetImage with a 1×1 rectangle. I avoid SDL_RenderReadPixels because it reads the renderer's buffer, not the displayed window, and the point is that the colour must be there without presenting another frame. I mask the pixel with 0xFFFFFF to drop alpha or padding bits, so it compares as 0xRRGGBB. When the window is not X11-backed, or XGetImage returns null, the helper returns ~0ul. That value can never equal the expected colour, so the assertion fails instead of passing by accident. The image is freed with XDestroyImage.

Xlib defines macros such as None and Bool, which clash with identifiers in the other headers. For that reason SDL_syswm.h and X11/Xutil.h go after every other include, with a comment saying why. The test samples two opposite corners, (0, 0) and (real->x - 1, real->y - 1), and expects 0x5A5A5A at both. The far corner is the one that shows whether the fill reaches the real edge and not just the originally requested size.